Our kill tests each carry their own copy of the same checks: how a new start reads the catalogue list and the media register back, how a CLI run is timed and then killed partway through, and which stray files a killed save may leave. The copies have started to drift, and every new kill test would need another one. I want these checks written once and shared by the tests that kill saves. Then the desktop session tests and the CLI rescan test judge a killed save by the same rules, and a fix in one place reaches all of them.

In this test file, `readBack` is what a new start would see after a save. It reads `zembra.lst` with `CatalogueListFile::read` and the register with `MediaRegister::fileIn`. If the list is not `Whole` or the register is not `Read`, it returns "not whole". If an own source from `ownSources(list.rows)` has no medium, it returns "no medium for" plus that source. Otherwise it returns the registered sources in order. The save tests use it after a plain save, after removing entries, and after a disk-full failure. The kill test uses it after `SIGKILL`-ing `saveForever` at a staggered moment, and accepts only {DVD05, HD01} or {HD01}.

The CLI rescan kill test does the same kind of job by its own means. It times three whole runs with `QElapsedTimer` and keeps the longest, because load varies. Then it starts a `QProcess`, sleeps from a fifth of the run up to three times its length, and kills it; the last moment is left to finish. After each moment it checks by hand that the only extra files are `.zembra.lst.*.tmp` or `.media.json.*.tmp` beside the list, register and lock. None of this belongs to the rescan itself. It is the general method for killing a run and judging what it leaves.

So I am putting this in one shared test header, `killedruns.h`. `readBack` moves there unchanged in behaviour as `registeredSources`, so the other kill tests can call it too. The timing and kill loop becomes `KilledRuns`, built from the program, its arguments and a reset callback that restores the old list before each run. `timeWhole` gives the whole run; `runUntil(moment, Moments)` gives -1 for a killed run and 0 for a finished one. The leftover-file rule becomes `leftBesideSaves`, which the caller expects to return an empty list. I could instead leave each test its own loop and only share the leftover check. But the timing choices (longest of three, the span from a fifth to three times the run) are exactly what drifts, so they should live in one place. Here I drop the local `readBack`, include the header and switch the five call sites. The expected lists stay the same.

The move has to keep the edge cases intact. The "not whole" result must still come before the missing-medium check, so that a torn file is not reported as a lost medium. The sources must keep register order, because the tests compare ordered lists. In the CLI test, the last moment must still not be killed and must end with status 0. A kill that comes after the child has already exited must still count as a valid outcome, which is why the status check allows either -1 or 0. The CLI test no longer needs `QProcess`, `QElapsedTimer` or `unistd.h` of its own.

What the tests pin down stays the same. Every kill leaves either the whole old state or the whole new one, and at most the temporary files of the interrupted save. Both outcomes should be seen over the run of moments. After moving the code, I'll check that both suites give the same verdicts as before.